The list of functions a server answers only once the application provides them is repeated by hand in the server itself, the unit tests, the interop test, the fuzzer and another helper. These copies can drift apart. The library should publish that set once, so that tests and applications can provide every function without keeping their own list.

Today the server's IsProvidableFunction is a switch over eleven codes: 7, 8, 11, 12, 17, 20, 21, 22, 23, 24 and 43, given by their Functions names. The same eleven appear again in the interop test TheWholeProtocolOnceProvided, in a ProvidableFunctions array local to the unit tests, in the fuzzer's TSide setup, and in ProvideTheWholeProtocol. Each one is typed by hand, so if a function is added to one list and not the others, a test silently covers less than the server knows. I will make the list a public static constexpr std::array in TModbusServer. That way the header carries it, which means it has to include Protocol.h and <array>.

IsProvidableFunction then becomes a std::find over that array. I should check that the source file already includes <algorithm>. In the interop test, the long brace list becomes a single loop over TModbusServer::ProvidableFunctions, with the same eleven codes as before. The fuzzer can probably stop including Protocol.h, since the server header now brings it in. What has to hold is that providing everything still yields the same replies and exceptions in every suite.